The test that checks the converter window's toolbar icons, as drawn by GTK, is flaky. If the mouse pointer happens to rest over one of the toolbar items, GTK draws that item hovered and its centre colour no longer matches. The test should give the same result wherever the pointer starts.

TheConvertersToolbarReadsBackFromGtkAndDrawsItsIcons shows the form, lays it out, renders the GtkToolbar into an image surface, and checks that each enabled item's icon has its colour at its centre. GTK draws an item under the pointer in its prelight state. So wherever the pointer was left, by the user or an earlier test, decides whether an item's pixels change. I can't stop GTK from tracking hover. Instead I move the pointer somewhere it can't touch the form before showing it. The screen corner at {0, 0} is above and left of the form. I'll include platform/native/Cursor.h for WarpPointer and PointerPosition.

Warping through X is asynchronous, so I use testsupport::RunLoopUntil to wait until PointerPosition reads back the corner, and assert on that. Otherwise the draw could still see the old position. The fixture probably restores the pointer afterwards, so other tests aren't affected. I should check that it really does. The comment above the drawing step needs to explain why the pointer is parked there.